The program needs to ask the page in its main window things through script and act on the reply. Today it cannot tell whether a real page is ready to be asked. A page that never replies would leave the caller waiting forever. Each question should get exactly one answer: the page's reply, or a failure once a time limit passes.

Right now the host sends loads to the runtime through Navigate, Reload and NavigateToString, and records nothing about whether a document is actually there. A script sent between a load request and its completion, or to the error page, would reach the wrong document. ExecuteScript's completion handler may also never fire. So I am adding readiness state to Host. page_loaded means a real page is loaded, and it is cleared when the error page is shown or the page's process goes. navigation_asked is set whenever a load is requested and cleared in NavigationStarting. loading_navigation holds the id of the navigation that started last, so only its completion counts as loaded. A cancelled navigation stores no id.

To bound each question I use main-window timers. Question timers take ids from a range that starts above the retry timer, and page_questions maps each timer id to its question. The question lives in a shared_ptr because the completion handler and the timer both hold it, and either may fire after the other. The answered flag makes the second one a no-op. Tests with the double should cover these cases: a script answered normally, a silent page that times out, a question asked before loading finishes, and a late reply after the timeout that changes nothing.